Splitting a session's items into chunks currently works in two ways: one piece at a time on a single thread, or, when more than one thread is allowed, whole stretches of pieces built side by side. Both must give exactly the same chunks and the same count of closed chunks, so every change to chunking has to be made and checked twice. I want chunking back to a single sequential way, and the threads setting should no longer affect it. Parsed sessions, their chunks and the closed-chunk count must stay as they are now.

Today `chunks_of` counts the chunks it will need, then takes one of two routes. With `threads` above one it calls `add_chunks_of_stretch` over and over. That helper cuts the front of the list into at most four tasks per thread, each made of whole pieces of about `kTaskItems` items. It gives the last, unclosed piece a task of its own. It builds each task through `build_chunks_of_range` under `platform::run_tasks`, appends the results in order while updating `closed_chunks`, and then erases the items it used. With one thread the loop finds each piece up to the next item where `closes_run` holds, builds it and drops it. Both routes call `platform::release_free_memory` after about `kReleaseEvery` items.

The trouble is that these are two implementations of one result. The parallel route keeps its own bookkeeping: task ends, a closed flag per task, a special case so a trailing unclosed piece never shares a task. Only that bookkeeping keeps `closed_chunks` equal to what the sequential loop would set. It also needs `build_chunks_of_range`, which reads one deque from several threads while other ranges are being taken apart. That contract is easy to break and only holds up while nothing else touches the list. I would rather have one path whose correctness I can see at a glance than keep proving two paths agree.

I could keep the `threads` parameter, default it to 1 and just never pass more. That leaves dead code and a misleading signature behind. So I will delete the parallel route entirely. `chunks_of` loses its `threads` parameter, and the header comment should describe only the piece-by-piece build. `add_chunks_of_stretch` goes away. So does `build_chunks_of_range` with its declaration, since nothing else should need it. `build_chunks_from_front` stays, because the sequential loop relies on it.

In `session_parse_kept`, the call to `chunks_of` stops passing `options.threads`. `options.threads` still goes to `load_subagents`, and the counting of background commands still runs on up to `threads` threads, so not every use of threads in parsing disappears. Any other caller that passed a thread count to `chunks_of` would stop compiling. I still need to search the project for those callers and for any test that calls `build_chunks_of_range` directly.

The edge cases are the ones the sequential loop already covers. There is the empty list, and a list whose last piece is not closed by a closing item, where `closed_chunks` must stop at the chunks before that piece. There is a list that is one huge run with no closing item at all, and a list that ends exactly on a closing item. The memory release every `kReleaseEvery` items and the up-front reservation, which leaves room for one more chunk for the orphaned subagents' turn, stay as they are. This change probably makes chunking slower on machines with many cores for very large sessions. I accept that cost in exchange for one path.

Tests should check that `chunks_of` gives the same chunks as `build_chunks` over the same items, for lists with and without an unclosed trailing piece. They should check that `closed_chunks` equals the number of chunks before that trailing piece, and equals the full count when the list ends on a closing item. A full session parse that used several threads before should still give the same chunks and closed count as before. That confirms the threads setting no longer affects chunking.